On Linux, the QR messages still give Windows advice. The clipboard prompt tells users to take a screenshot with Win+Shift+S, and so does the hover text on the clipboard button. Both should name the snipping shortcut that fits the desktop the user is on.

The "讀不到檔案" (file can't be read) error should also be pinned down. It must give the system's reason in the user's language, not only in English.

The program test expects the empty-clipboard message to contain a fixed "Win+Shift+S". The import row's hover text also has "用 Win+Shift+S 截圖" written into it. That is wrong advice for a Linux user. I want one source for the snip hint, a `qr::snip_advice()` in the Linux clipboard header. The message and the hover string both build from it, and the tests build their expected text from the same call. That way they don't hardcode a desktop guess that varies from machine to machine. The hover phrase loses its "用" because the helper's text should carry the whole wording. The import window source and its test both need the include.

For the missing-file case, the test currently checks only the English strerror text, which works because the environment happens to be the C locale. I'll loop over two cases, "C" and "zh_TW.UTF-8", setting LC_ALL with a scoped env guard. I'll expect the localized reason "沒有此一檔案或目錄" under zh_TW. Exit code 2 and the "讀不到檔案：" prefix stay the same. This probably relies on the program calling setlocale from the environment and on the zh_TW locale being installed on the test machine. Both still need a look. The loop uses std::pair, so the test needs <utility>.